The store memory benchmark's cross-check fills one real worker of an indexed one-shard pool through the pipes and prints how much its resident set grows per key. Workers can now also run coalesced, reading requests through a buffer and writing runs of replies together, and that mode's memory cost per key is not measured. The benchmark should report the worker's per-key resident growth for both modes, each labelled, so that any extra memory from buffering shows up beside the field-by-field figure and the in-process numbers.

Today `fill_worker` builds a `ShardMapOptions` with one shard and `indexed` set, reads the worker's resident bytes before and after filling it with `entries` keys, and prints a single `worker_rss_bytes_per_key` line. The new `coalesced` option in `ShardMapOptions` reaches the worker through `WorkerOptions`. A coalesced worker keeps request and reply buffers (`WORKER_BUFFER_BYTES`), and a field too large for the request buffer is read straight into its own allocation. So its resident growth can differ from the field-by-field path, and that is what I want the benchmark to show.

The simplest approach is to give `fill_worker` a `coalesced` flag, set it in the options, and call it twice from `store_memory_main`: once with false, once with true. I rename the printed key to `worker_rss_bytes_per_key_field_by_field` and `worker_rss_bytes_per_key_coalesced`. Anything that parses the old single key will probably need an update, and I still need to check what reads this output. I considered a command-line switch to pick the mode, but that splits one measurement across two runs, and the point is to compare the two modes side by side.

Order matters. The existing comment says a fork shares this process's resident pages with the child, so both worker fills must run before `fill_in_process`, which leaves pages in the heap. Each worker fill creates and destroys its own map, so the second fork comes after the first worker is torn down, not after any in-process fill. I update the comment to say "workers", and I make the header comment say that the keys move a field per call and then coalesced. If either fill fails, the program reports the same failure message as before.